The simulated OpenVR runtime cannot tell a client which process owns the current scene, or which application key belongs to that process. nerq-headset uses both of these IVRApplications queries, so it cannot run against the simulator today. The simulator should report the scene process id, and should map that id back to its app key. It should follow the real API's error and buffer conventions so that the same sources behave the same way against a real SDK.

SimApplications implements a slice of IVRApplications backed by the registry file. Every call takes the Runtime lock and writes a trace line. The runtime already holds a sceneProcess id and a sceneAppKey. The query methods need to expose these, and the header must declare them as overrides of the client interface. GetCurrentSceneProcessId should pump the script before reading sceneProcess, because a scripted scene change may be pending, and it should trace the value it returns. For the reverse lookup, the only process the simulator knows is the scene process. Rather than invent a process table, I treat a pid as known only when it is nonzero, matches sceneProcess, and has a non-empty sceneAppKey. Anything else returns VRApplicationError_UnknownApplication.

For the buffer, it must be non-null and at least the key length plus one, so the terminator fits. Otherwise the call returns BufferTooSmall. On any failure I still write an empty string into a usable buffer, so callers never read stale bytes. I follow the existing style of an int error cast at the end, with result(error) in the trace, and I quote the key only on success. Tests should cover: pid 0; a pid that does not match; a matching pid with an empty key; a buffer exactly key length plus one, which succeeds; one byte shorter, which fails and leaves the buffer empty; and a null buffer.